Deleting a large block of rooms (select all, press Delete), then undoing and redoing, is slow. The room table handles such a run one row at a time, so its views hear about every single row instead of the run as a whole. The table should take out, or put back, a contiguous run of rows in one step, with one notice for the run. The rows around the run and their marks must stay where they were, and rows put back come without marks. A run that does not lie wholly inside the table must change nothing, and an edited cell must not come back with its old text.

Today the table has a single-row `removeRow`, and probably a single-row insert that undo uses. A bulk delete of thousands of rooms then means thousands of separate removals. Each one shifts every row after it in the cell store and emits its own `rowsRemoved`, so attached views and anything listening do the work thousands of times. Undo does the same in reverse. The cost is quadratic in data movement and linear in notices, and it adds up fast.

I plan to override `QAbstractItemModel::removeRows` properly and give the table a matching way to insert a list of rows at an index. Both will sit on one helper that rebuilds the cell store in a single pass: keep the rows before the run, add the new rows, then keep the rows after it. I prefer one rebuild over repeated splicing in the middle because it moves each surviving cell exactly once. It also drops stale text: a cell changed in place leaves its old text behind in the cell store, and the rebuild copies only the current views. Each bulk call is bracketed by a single begin/end pair covering the whole run. A run of one row goes through the existing single-row paths, so nothing changes for that case. Marks are kept in step with the rows: the removed run is cut out of the mark list, and an inserted run gets empty marks, but only when marks are in use at all. The selection is cleared before a bulk change.

The guards need to be exact. Removal is refused when the parent is valid, when `count <= 0`, when `row < 0`, or when `row > rowCount() - count`, which covers a run that only partly lies inside the table. Insertion is refused for an index below zero, an index above `rowCount()`, or an empty list. A refused call must leave the rows, the marks and the selection exactly as they were.

The tests for this will be data-driven over six rows: the whole table, the head, the middle, the tail, one row, a run past the end, a run starting before zero, and a zero count. The table will already carry marks, and one cell will have been changed through `setCell`, so that the rebuild is shown not to resurrect its old text. For accepted runs, the tests check one `rowsRemoved` with the right first and last rows, the selection reset to -1, and the remaining rows and marks equal to the original list with the run cut out. Putting the run back must send one `rowsInserted` with the right bounds, restore every row's text, give empty marks to the put-back rows, and keep the others' marks. Inserting just past the end or at -1 must do nothing. For refused runs, the tests check that nothing is emitted, nothing changes, and the selection stays on row 1. `QAbstractItemModelTester` watches the whole time to catch any inconsistency in the signals.

Elsewhere, the room panel's delete and undo paths have to call the bulk operations. A window-level test will check that a 3000-room delete, its undo and its redo each tell the table's views once and tell the title once.